In the game's Schwierigkeit (difficulty) and Modus (mode) menus, exactly one entry is the current choice. The menu should show a mark beside that entry only. Today the look we apply probably draws something in the mark column beside the unchosen entries too, likely an empty box or indicator. That makes it hard to tell at a glance which difficulty or mode is active. Wanted: the chosen entry carries a visible mark, every other entry shows plain background where the mark would be, and each menu always has exactly one chosen entry.

The look comes from ui::applyLook. The entries in these two menus are checkable actions, so the style probably draws an indicator for every checkable item, whether it is checked or not. That is the likely cause of the unwanted marks. The fix belongs in the look, not in the menus. I want unchecked checkable items to draw nothing in the indicator area. I would rather not drop checkability, because the chosen state still has to live on the actions. Before relying on findChild, I still need to confirm that both QMenus carry the object names "Schwierigkeit" and "Modus".

The test should reason in pixels, the same way the disabled-text test does. It builds a ThemeGame ("Fisch" will do), pops each menu up at the origin, waits until it is exposed, and grabs it as RGB32. For each action it samples the mark column: from a few pixels inside the left edge up to where the text begins, skipping the top and bottom pixel rows of the item. The rule is that more than one colour appears there exactly when the item is checked. Counting checked items also pins down that exactly one per menu is chosen, and it asserts that every item is checkable.

Edge cases: popping up at (0,0) might put the pointer over the first item and highlight it. A highlight is a uniform fill, so it should still give one colour unless the style draws a gradient; this needs a look. Item names go into the failure message so a broken row is easy to find.